Closing an object inspector always takes the default line and solid templates off their panel, even when another, still-open inspector is showing them. The template should stay where it is shown and leave only with its own inspector's panel. Custom colours should still carry over to the next inspector.

Right now InspectorClosing sets the parent of tmpLine and tmpSolid to nullptr whenever any inspector closes, whatever that inspector is. It does this even when the closing object is not a TObjInspectForm at all. Take "Default Line Properties" opened in one inspector and then shown again in a second. The template now sits on the second inspector's pnlBottom. Closing the first inspector still pulls it off the second, live panel. The unconditional detach was only meant to keep a template from being destroyed along with the panel it sat on.

I'll cast to TObjInspectForm first and return when the cast fails. For each template that exists, I detach it only if its Parent() is that inspector's pnlBottom. The custom-colour hand-off through fCustomColors->SetList stays as it is, and it still runs only for real inspector forms. I could track which inspector shows which template, but the parent pointer already records that, so a direct comparison is simpler and can't drift out of date.

A test should show a template in inspector A and then in inspector B, close A, and check that the template is still parented to B's pnlBottom. Closing B should then leave it with no parent. A template left unshown should still have no parent after A closes, and the custom colours should still reach the next inspector.